Two benchmark sources each work out where veloquin-cli sits in the build tree on their own, with near-identical copies of the same /proc/self/exe walk. They should share one definition of that path, so the process benchmarks cannot drift apart and a change to the build layout has to be fixed in only one place.

This benchmark file has its own anonymous-namespace CliPath. It reads /proc/self/exe with readlink and returns an empty string if that fails. Otherwise it strips two path components (bench/veloquin_bench) and appends /src/cli/veloquin-cli. The GUI benchmark file has a BuildDirectory helper that does the same readlink and the same two strips, and its caller appends the same suffix. Both copies rely on the same assumption about where the bench binary sits relative to the CLI. I would rather not repeat it. So I move the helper into a shared header, BuildTree.h, as bench::CliPath, delete both local copies, and have BM_CliTableProcess and BM_CliPdfOfTheLargestSampleProcess call it. The GUI file already takes EnsureGuiApplication from the bench namespace, so a bench-level helper fits.

The shared version has to keep the empty-string result on readlink failure. Callers then pass "" to access, which fails, and the benchmark is skipped with an error instead of crashing. The bench build probably needs updating so the new source compiles into both executables. I also need to check that PATH_MAX and readlink are still included where the helper now lives. A test should pin down that the path it returns ends in src/cli/veloquin-cli.